The document journal has two problems. First, a search text with no number or counterparty filter scores every document in the period with the fuzzy match before it sorts and keeps the first page, which is slow in a shop with many documents. Second, when a user types a supplier or buyer name into the filter and submits without picking from the suggestions, the text is ignored and the whole journal is listed, as if the filter were set. The search should stay fast on large shops. A typed name should select the one counterparty of that role it names. If it names none, or more than one, nothing should be listed, so the user is not misled.

Without a number or a counterparty, the list today follows one of two paths. With a period, it unions the drafts and the other states (kDated). Without one, it uses kTenantByPeriod, where the "d.state >= ''" trick steers the planner to documents_period. Either way, the text condition (fz over names and comment, a phone LIKE, a number cast) is applied to every candidate row, and only then does kOrder or kPartsOrder sort and cut at kMaxRows. For a common word in a shop with thousands of documents, that means fuzzy scoring across the whole period.

Most documents cannot match at all. A document matches only if its counterparty's names match the words, its comment does, its number equals the text, or its counterparty's phone contains it. When the text is not part of a plain phone number (partOfPlainPhone), the phone case reduces to counterparties whose numbers are odd-shaped. So I can bound the matches with personNameCandidates together with personsWithOddNumbers, merged into one JSON list. The merge uses set_union, which assumes both lists come back sorted; I need to confirm that both helpers return sorted ids. If the candidate lookup gives no bound, or the text is empty or phone-like, there is no bound.

With a bound, there are two strategies. If at most kJournalFoundDirect counterparties are found, I collect the candidate ids directly and sort those few. The candidates are documents of those persons, documents with a non-empty comment via documents_commented, and documents with that number. The period conditions must still let drafts through whatever their date, the same as kDrafts does. If too many are found, an id list gets costly. In that case it is better to read in the list's own order and stop early: drafts, then posted, then cancelled only when shown, then any other state via the recursive walk (kOtherStates now excludes the three states read directly). The posted and cancelled parts read newest first with their own LIMIT, so each can stop at a page. kFoundByTest goes in front of kSearched, so the cheap membership test rejects rows before fz runs. The unbounded case uses the same ordered parts without the test. That also replaces kTenantByPeriod: a period-less list now reads per state too, and the "state >= ''" hint is no longer needed. I keep the number and person paths as they are, and I skip searchBound for them in journalRows.

For the typed partner, readFilter also reads ftext. A supplier or buyer filter with an empty fval and non-empty ftext goes through journalPartners for that role, and typedPerson resolves the text against what is offered. A positive ID becomes PersonID and fval, so the normal person path and the chosen-name display work. Otherwise the unresolved result is kept as Unchosen on the page, and the list is empty instead of the query being run. A pick in fval wins over the text. Text under another filter type is ignored. The page type needs the Unchosen field, and the filter input needs name="ftext" so that the text is sent at all.

Edge cases: text naming "Петров" when "Петрова Анна" also exists should choose only Петров, while "Петр" is ambiguous and gives nothing. A buyer's name under the supplier filter, a deleted supplier, or nonsense text all give nothing. A clerk gets the counterparty's documents limited to his own as before, which here are none. Blank text lists everything.

Tests should pin these journal cases and check that the list order stays drafts first, then newest. Plan tests should check that each search shape reads by the intended index in order, without a sort of its own, that the bound's statements run before the list built from them, and that the shop fixture with returned sales still plans well.